The ball game window wires its timer tick, its picture click and its button click to handlers with a plain connection. The other street windows are getting protected connections, and this one should too, so that a misbehaving handler cannot disrupt the rest of the game.

In the TForm31 constructor, three signals are hooked up with the plain Connect helper. Timer1, which runs at BallPeriod, drives Timer1Timer. Image2's pressed signal goes to Image2Click, and Button1's clicked signal goes to Button1Click. The same plain wiring exists in TForm36, TForm38, TForm40 and TForm20, and all of them are moving to ConnectGuarded. Leaving this form on Connect would make it the odd one out. A timer-driven handler is probably the most exposed case, because it can fire at any moment, including when the window is in an awkward state.

I could wrap each handler body on its own, but that repeats the same protection in every slot and makes it easy to forget one. Switching the wiring helper keeps the protection in one place and leaves the handlers and the NameControls naming untouched. Before relying on it, I still need to check what ConnectGuarded actually does. A test should show that the tick and both clicks still reach their handlers normally. It should also show that the guarded path behaves as intended when a handler fails.